Editing a single cell in the map view is slower than it should be, and the cost grows with the window size. Every edit causes the whole view to be repainted: the whole picture is handed to the window system, and every paint, even a plain expose, redraws the map from scratch. On a large window a one-cell change should cost about one cell's worth of painting. Scrolls, zooms and resizes still need a full repaint, and areas the picture does not cover must still be painted black. The aim is a visibly quicker edit-to-screen time.

Right now `Present` has two paths. Outside a paint it just calls `update()`, so the whole widget is invalidated. Inside a paint it wraps the surface's pixels in an RGB555 `QImage` and draws all of it into `target`. `paintEvent` always installs `activePainter` and runs `OnPaint`, which probably composes the map and presents it again. It then fills black whatever of `rect()` the picture missed. So one cell edit means a compose, then a full-widget update, then a second full compose and draw inside the paint.

I can remove both costs. The first is the full invalidation. The view widget's damage tracker can work out which cells changed, so the main form, in `RedrawMapView`, can pass that damage to the widget before redrawing through a new `ExpectDamage`. `Present` then turns that damage into an `update(region)` call. The second is the recompose inside the paint. `Present` will remember the frame it was given: pixels, size, row length and target. Then `paintEvent` can draw straight from that frame whenever it still matches the live surface, and only falls back to `OnPaint` when it does not. Restricting the update region alone would not be enough, because the paint would still recompose everything. Skipping the recompose alone would not be enough either, because the whole window would still be copied.

The conditions need care. A full update is still needed when no damage was announced, because a redraw may come from somewhere other than the map path. It is also needed when the damage says whole (scroll or zoom), and when the target is not the plain surface rectangle at the origin (resize or scaling). An empty damage region should request nothing at all. The flag has to be cleared on every `Present`, including the in-paint one, or a stale expectation will leak into the next redraw. I treat the frame as current only if the surface still exists and has the same pixel pointer, width and height, and if the row length equals the width. A destroyed or resized surface falls back to composing. When the target is scaled, I draw the whole image as before. Otherwise I copy only the parts of the event region that fall inside the target. The black fill should also be limited to `event->region()`. I still need to check whether `ViewRect`'s right and bottom are inclusive, because `QRect` built from two points treats them that way.

Beyond the header (the new members and `ExpectDamage`), the main form has to call `ExpectDamage` with the tracker's damage before `::RedrawView`. A wall-time benchmark of a one-cell edit through `processEvents` will show whether this pays off.

Tests should pin down several things. A cell edit schedules only that cell's rectangle. A scroll or a resize schedules everything. A paint with a current frame does not call `OnPaint`, while one after the surface is recreated does. Uncovered pixels inside the paint region still come out black.